The word counter repeats one piece of logic in two places. Counting a run whose outcome the candidate cache remembers, including the checks for an unknown or stale outcome and the branch-free handling of dropped runs, appears once in the fast-path lambda of ExtractWordsFromLine and again, almost word for word, in the main scanning loop. The two copies can drift apart, so a fix made to one may be missed in the other. I want this counting rule to live in one place, with the same counts and the same speed on this hot path.

Today both sites do the same thing. They look up the run in the candidate cache and give up if the result is CandidateCache::kUnknown or larger than the table's word count, since such an outcome is stale. Otherwise they add `counted` (0 for kDropped, 1 for anything else) to lngTotalNumOccurrences and to the lngFreq of the entry the outcome names. Both use checkedAdd. The comment explains that a dropped run lands on the unused entry 0 so that no branch is needed. That suggests kDropped is probably 0, and I should check this before relying on it. The copies differ only in their inputs. The lambda reads state.table.entries and state.table.lngNumWords directly. The loop uses local `entries` and `numWords` that it holds itself, and a local `cache`.

Because of those differences, I don't want the loop to call the lambda. The lambda captures and writes `key` and `pos` for its own call site, and it reaches through state.table instead of the values the loop has already hoisted. A free helper that takes the counting state, the entries pointer, the word count and the outcome fits both callers. Each caller passes the table as it holds it, and the cache lookup stays with the caller, because one uses state.candidateCache and the other uses `cache`. The helper returns false for an unknown or stale outcome, so each caller keeps its own fallback: the lambda returns false, and the loop goes to takeByRules. Only on success do the callers advance `pos`. The helper belongs next to the other counting helpers, above ExtractWordsFromLine. I mark it always_inline, as the lambda already is, so the inner loop should compile to what it did before. The [[likely]] hint stays on the loop's condition.

The edge cases have to behave exactly as before. The comparison stays `outcome > numWords`, so an outcome equal to the word count is still accepted as a valid index. kUnknown is rejected before any indexing. A dropped run adds 0 to entry 0, and nothing should read that entry's frequency. Both counters still saturate through checkedAdd.

A test should pin down that the counts do not change. Words met repeatedly on both paths should give the same frequencies and total occurrences. Dropped runs should add nothing to the total. After the table changes so that a cached outcome points past lngNumWords, the run should be counted again through the rules and not through the stale index. I'd also compare a timing of the scan before and after, to confirm the inlining holds.